When the main window is hidden and a poll ends, the headline ticker is brought up again even if it is already on screen. If it is still short of headlines, that re-showing arms yet another poll, so polling repeats without end. A ticker already showing should be left alone.

In OnCycleEnded, after refreshing Web1, the code calls PMShowBannerClick whenever the form is not visible. It does not check whether the Banner is already up. Per the test's expectation, showing the ticker while it has too few headlines displays a notice and arms a follow-up poll. That poll ends with the window still hidden, so the ticker is shown again, and the cycle keeps repeating, roughly every two seconds. The fix is to also skip the call when Banner exists and is visible. I guard the Banner null case because it may not have been created yet. I prefer this guard at the call site over changing PMShowBannerClick, which probably also serves the menu item where re-showing is deliberate.

The test hides the form and runs a poll against a single-headline feed. It asserts that the ticker appears with a notice rather than the headline. It then runs a second poll and expects the ticker texts to be exactly "Only headline", meaning the ticker was not brought up again with the notice.